Setting item attributes during a configuration build is slower than it needs to be. For every item the build reads the attribute schemas again, and each attribute's properties, such as "update-during-migration", are looked up one by one. Schemas do not change during a build, so they should be read once with their properties and shared. In create mode the build should not read the attribute properties at all, because it uses only the attribute names.

Today CUpdateAttribute receives a VRNRB_Schema for the item and keeps its own copy. Its constructor calls GetSubSchemas for the attribute schemas and fills a std::map of VRNRB_Schema copies keyed by name. Later, UpdateDuringMigration asks each attribute schema for its property through FindProperty, which is probably another store read per attribute. The folder cache in VRNConfigurationBuild already shares item schemas across a folder's items, but the attribute schemas and their properties are still read again for every item. The automatic-update code in another file will also read these with VRNRB_Schema::ReadSubSchemas into VRNRB_SchemaRead, which carries the properties and subs, so I want to reuse that shape. ItemSchema will return a shared_ptr<const VRNRB_SchemaRead>. CUpdateAttribute will hold that pointer and index its subs in an unordered_map of raw pointers, keyed case-insensitively. The pointers stay valid because the object holds the shared_ptr. UpdateDuringMigration will look the value up in schema.properties.

This only holds if the build never writes a schema, and I will state that assumption in the header. Create mode will ask ItemSchema for the schemas without attribute properties. The FolderSchemas cache then has to record whether its read holds them, so that a later update-mode request does not get a read that lacks them. Tests should check several points. A missing or blank update-during-migration still counts as 1. Non-numeric text still throws with the schema's key path in the message. Attribute names still match regardless of case. A create-mode call followed by an update-mode call in the same folder still sees the properties.